Every repaint of the card table redraws each face-up card from scratch: the rounded outline, the indices and the centre pips all get drawn again. That is wasted work on a table full of cards. A repaint should copy one finished picture per card. After the face set changes, cards must still show the new set's artwork.

Right now drawFace saves the painter, translates to the card's position and forces SourceOver. It then draws the rounded white rectangle with antialiasing off and calls drawIndices and drawCentre against the table painter, so all of that runs again on every repaint. My plan is to compose each face once into a card-sized ARGB32_Premultiplied image, cleared to transparent, and keep it in a mutable array in the header indexed by rank times four plus suit. The array is sized from secondJokerRank. drawFace then only blits the stored image at card.x, card.y under SourceOver and puts back the previous composition mode. Because antialiasing is off, every pixel of the composed picture is either opaque or clear, so copying it should give the same pixels as drawing in place.

Any rank or suit outside the array has to be rejected before indexing. The cache also goes stale when the face set changes, so reloadFaceSet must fill the array with null images. A test should draw a king, switch the face set, draw the king again and check that it matches the new library sheet.